The monthly report window (TFo_MoPrt) has problems with its toolbar and with the "overview only" restriction. Its page buttons carry long labels, so the panel is too wide for a 1024 px screen. It shows two close buttons. When only the overview may be viewed, Statistik and Einzelwerte still go to a detail page. Choosing another page in the page box shows the warning, but the box keeps the refused entry. Every way of leaving the overview should give the one warning, keep page 0 and leave the box on "Übersicht". The panel should fit the narrow screen.

Right now the constructor hides the base window's own "<"/">" page buttons and its labels by hand. It walks toolPanel()'s children and matches on button text. This window pages with its own combo box, CB_Gruppe, and with its own buttons labelled "Vorherige Seite" and "Nächste Seite". Those labels take a lot of room next to Statistik, Einzelwerte, Ansicht and " &Zurück". The base also shows its close button even though " &Zurück" already closes the window. I plan to replace the text-matching loop with the base's setOwnPaging(true), which the day-protocol window also uses now. I will also hide closeButton(). The own page buttons become "<" and ">" at a fixed width of 40, with the old names moved into tooltips. The arrow text is the same text the old loop matched on. That is one more reason to stop matching on text, since the loop could not tell my own buttons from the base's.

The restriction itself is wrong in two ways. The check on m_a.nurUebersicht is copied into vorherigeSeite, naechsteSeite and CB_GruppeChange. statistik() and einzelwerte() skip the check entirely. They set m_seite to 1 and call ansicht(), so a restricted user can reach a detail page with one click. In CB_GruppeChange the activated signal has already changed the box before the warning appears. The code returns, but the box still says "3" or "Alle" while the overview stays on screen.

I will pull the check into one helper, nurUebersicht(), which shows the message and returns true. Every entry point then calls it after keineParameter(). The second part of zeigeSeite, which selects the box entry for m_seite, I will move into zeigeSeitenEintrag(). CB_GruppeChange calls it after a refusal, so the box goes back to the page still shown. statistik() and einzelwerte() call it as well. When they move from page 0 to page 1, the box then agrees with the screen instead of showing "Übersicht" over a detail page.

I also considered blocking signals or disabling the box while only the overview is allowed. Disabling would hide the fact that there is anything else. The tests expect the message on every path, so an enabled box with a revert fits better. setCurrentIndex does not emit activated, so the revert cannot loop back into CB_GruppeChange.

There are edge cases. The "Übersicht" item is handled before the restriction check, so choosing it stays allowed. If the box has no entry for m_seite, findText returns -1 and the helper leaves the box alone. The order of keineParameter() || nurUebersicht() matters. With no parameters the user sees only the parameters message and not both messages.

The test should loop over every way out of the overview: Page Down, Page Up, a click on btStatistik, a click on btEinzelwerte, End in the page box, and Down to "Alle". For each one it should assert that seite() is still 0, the box text is "Übersicht", and the messages hold exactly one "Sie können nur die Übersicht anschauen !". Finding the buttons by name keeps the test independent of their new arrow labels. In the normal case, Return in the box should open the page the box shows. The day-protocol window gets the same arrow buttons, the same hidden close button, and setOwnPaging(true, true).